The line reader keeps a whole line in memory, even when the line is very long and can never be a frame number. A file with a multi-megabyte text line costs a lot of memory. Such lines should be read in small pieces once it is clear they are not a number. Lines that could still be a number should stay whole, and line starts, counts and change detection must not change.

To decide when a partly read line can go out in pieces, I need a test for "could this prefix still become a number?" IsNumberText only answers for complete texts. A second hand-written check would drift from it, so I will make one walk over the grammar, FitNumberText, report none, start or whole. IsNumberText and CouldStartNumberText then share the same code. Every place the grammar can reach is completed by a digit, so running out of bytes before a break means "start". The breaks are a text with no mantissa digits that hits another byte, an exponent marker and its optional sign followed by a byte other than a digit, and any byte other than a blank after the number.

The unit test should pin the tricky edges: the empty and all-blank texts, a lone sign, "-.", "5.", "1e" and "1E-" count as starts. "1 e", "1e ", "12 1", "..", "+-", a bare "e" and a vertical tab do not. The fuzzer should also check the function against the regex with a "0" appended.